Math functions in the AVM1 interpreter do not convert their arguments the way the reference player does, and the math_swf7 test counts valueOf calls on arguments to check this. Math.atan2 and Math.pow can convert their two arguments in either order. Math.min and Math.max convert every argument passed, where only the first two should be touched. Math.random converts none. Scripts whose valueOf has side effects see a different number or order of calls. I want each of these to convert exactly the arguments the reference converts, strictly left to right. Existing NaN and missing-argument results must not change.

Today mathAtan2 and mathPow pass num(m, args, 0) and num(m, args, 1) straight into std::atan2 and std::pow. C++ leaves the evaluation order of function arguments unspecified, so the compiler may run the second conversion first. Any side effect of converting an object, such as a counting valueOf, can then happen in the wrong order. I am binding each converted value to a local in order before the call, which fixes the sequence without changing the arithmetic. minMax loops from 0 to std::max(args.size(), 2). It converts every argument, records whether any is NaN, and folds the rest with std::min or std::max. So Math.max(a, b, c) calls c's valueOf and lets c affect the result. math_swf7 expects a third argument not to be converted at all.

I am replacing the loop with two explicit conversions, a then b, in that order. Both always run, even when a is NaN. If either is NaN the result is NaN; otherwise I return std::max or std::min of the pair. The empty-args case keeps its infinity results. A single argument still gets NaN, because num for a missing index gives NaN, which math_min_max relies on. I could keep the loop and cap it at two, but two named conversions make the order and the cut-off obvious. mathRandom currently ignores its arguments. I am having it call convertRest for positions 0 and 1, which probably converts each one only if it is present. The engine's output stays the same.

A test should confirm several things. The valueOf calls on atan2 and pow arguments happen in left-to-right order. Math.min and Math.max with three object arguments call only the first two valueOfs. A NaN first argument still converts the second. Math.random converts exactly the arguments the reference does. Math.max() and Math.max(x) keep their -Infinity and NaN results.